The gateway graphical property dialog makes a click on a choice's picture select that choice's radio button, just as clicking the radio itself does. This behaviour lives in a helper that is private to this dialog. Other property dialogs that show pictures beside radio buttons should behave the same way and should not have to copy the code to do it. The behaviour should be available for any of them to reuse, and the gateway dialog should keep working exactly as it does now.

In the gateway property dialog, an anonymous-namespace helper, pickOnClick, binds wxEVT_LEFT_DOWN on a wxStaticBitmap. When the picture is clicked, the handler calls SetValue(true) on the paired wxRadioButton and gives it focus. The dialog uses it in two places: the gateway-kind rows built from nodePicture(this, kind.kind, 3), and the scheme cells where each picture sits above a radio with no caption. Because the helper is file-local, every other dialog that pairs pictures with radios would need its own copy. The shared propertycontrols module already holds radio-group helpers such as checkRadio and checkedRadio, and the pictures here come from propertycontrols::newNotationPicture, so the click binding belongs there too.

I am moving the body unchanged into propertycontrols as chooseOnClick, with the declaration and a short comment in the header. Here I delete pickOnClick and call the shared function at both sites. Behaviour should not change: the lambda still captures the radio pointer, and SetValue(true) still leaves the group to clear its siblings. One thing still needs a look: SetValue does not send wxEVT_RADIOBUTTON, so any handler listening for that event is not triggered by a picture click. That was already true before and stays the same. A test should simulate a left-down on a picture and check that its radio becomes the checked one in its group, for example with checkedRadio, and that it gets focus, for both the kind rows and the scheme cells.